Saving a document through a symbolic link does not behave like writing the path in place. The link should stay a link, and the new contents should land in the file it names. That should hold through chains of links, relative links, and links whose target does not exist yet, in which case the target is created. A loop of links should fail with the system's "too many levels of symbolic links" text as the reason and leave everything untouched. Users who keep documents behind links expect a save to update the real file.

`WriteFileAtomic` stats the requested path, refuses anything that exists but is not a regular file, and then writes a temporary file and puts it in place at that path. I expect that last step is a rename onto the path, which would replace a link with a regular file. The linked file would keep its old contents and the link would be gone. That is the bug. The fix is to work out the file the path finally names before any of this and use that everywhere after the empty-path check. The temporary file then probably sits beside the real target, which keeps the rename within one folder, but I still need to check how the temp name is derived.

I don't want `std::filesystem::canonical` or `realpath`, because both fail when the target does not exist, and a dangling link should create its target. So I follow links one at a time with `symlink_status` and `read_symlink`. A relative target is resolved from the link's own folder, so a relative link is not read against the working directory. I cap this at 40 hops. If the cap is hit I return the last path, and `stat` then fails with ELOOP. Today a failed `stat` just means "does not exist". I have to check errno for ELOOP first, so a loop is reported rather than written over. The header comment should also say that writes go through links.

The test builds a link to a link to a file in a subfolder. It checks that both links stay links and that the real file gets the full contents. It also checks that a dangling link creates its target. Finally, a two-link loop must fail with `strerror(ELOOP)` as the reason and leave the link in place.